Our run benchmarks put every adjacent block at the same 20 °C. A run over many blocks that share a temperature can then reuse work from one block to the next, so the numbers can look better than a realistic run would. I want a benchmark case where the 49 adjacent blocks each sit at a different temperature. That way no block's terms repeat another's, and we can see the real per-block cost beside the existing cases.

Right now the inputs helper builds each adjacent block with Temp fixed at 20. Only the pressure (Davl) changes with the index. In the run code, the adjacent substance now lives in a shared vector, indexed per block, instead of being copied into every block. The stop paths have also been moved out of line as cold functions. So BM_Run with 49 blocks may measure a run where identical terms come back block after block, and that says little about the worst case. I keep BM_Run as it is and give the helper a second parameter, ownTemperatures, defaulting to false. Existing callers and their numbers stay the same, and setting it to true gives each block 20 + i * 0.5 °C.

The new benchmark, BM_RunOwnTemperatures, is fixed at 49 blocks. Like BM_Run, it first makes a run and calls SkipWithError if that run does not succeed. A block that stops early would otherwise time the stop path, not the calculation. The warmest block sits at 44 °C, and that is only 24 degrees above 20, so the boiling point relative to the block temperature probably changes for some blocks. That is fine, but the run must still succeed, and the pre-check guards that. The report tests for blocks of alternating substances belong to the same work, but they live apart from the benchmarks.